Right now, every ofShader that loads a pair of files compiles and links its own GL program. A sketch that loads one shader per shape from the same files pays a separate link for each one and a separate program switch on every draw. These shaders should share one program within a share group. Each one must still behave as if it had a program of its own: the uniform values it set come back when it is used again, a uniform it never set keeps its link-time value, and the shared program stays alive as long as any shader uses it.

Today each ofShader holds its own program_ GLuint and a loaded_ flag, and it caches uniform locations in uniforms_ keyed by name. Two loads of the same files produce two programs, so setting a uniform on one never touches the other. The cost is one link per load and a glUseProgram switch between shaders that run identical code. Simply handing out a shared GLuint would be wrong. Uniform state lives in the program, so whatever one shader set would leak into every other.

My plan is a refcounted Program kept in a registry keyed by share group and a "recipe" string. The recipe describes the stage sources and attribute bindings. The registry holds weak_ptrs, so when the last ofShader lets go, ~Program deletes the GL program through releaseInGroup. The registry itself is deliberately leaked so that it outlives shaders destroyed at exit. Each shader records the values it sets in values_. The Program remembers which shader's values it currently holds (user, or null when it holds a mix). On begin, if a different shader last used the program, I restore this shader's values. Any location some other shader set but this one never did goes back to its link-time default. The first time any shader sets a location, keepDefault captures that default with glGetUniform*. Arrays need each element read from consecutive locations, which is why Uniform carries size and count. Raw GL calls made on getProgram() cannot be tracked, and the header comment must say so. Move assignment also has to carry building_, stages_ and recipe_.

The test should pin down several things. Two loads of "tint" report the same getProgram(). a's gain and its offsets array survive a draw with b. b sees the link-time value of offsets, which gives 0 green. A freshly loaded shader sees all defaults. Finally, b keeps drawing correctly after a is destroyed, which shows the program outlives the shader that linked it.